When a movie plays to its end and the user presses Play, it should start again from the beginning and actually show moving frames. This matters most for streams that cannot seek, where playback cannot simply jump back to zero. A test should hold this behaviour in place.

Today QXMovie::play, given a restart, calls engine->loadAttached() only when there is no file or the loaded file is gone. Otherwise it probably tries to seek back to the start. For a stream that cannot seek, that seek has nothing to act on. So pressing Play at the end may leave the time at the end, or report playing without drawing anything new. I want a restart to also reopen the stream when engine->canSeekAttached() is false. Reopening is the only route back to the start that such a stream has. Seekable files keep their cheaper path.

The test opens a 2-second faststart clip, "short.mp4", from the plain folder. It waits until the clip plays and then stops by itself, with the time field reading "00:00:02". It records framesDrawn and clicks playPauseSwitch, which is why the test needs QAbstractButton. It then expects three things: playing again, currentTime under 1.5 seconds, and more than five new frames drawn. The frame count matters because a jump back in time with no decoding would fail it. The failure message prints the seconds so a wrong position is easy to read.